The encoder can't reach the lowest bitrates a rate controller needs. Quality is fixed for the whole run when the encoder opens, so a controller can't retune it from frame to frame. At the bottom of the quality scale, frames still cost more than a tight budget allows. Inter blocks also spend bits on isolated ±1 coefficients that add little to the picture.

I want a per-frame quality setting that a rate controller can drive, going below 0 toward a fixed lowest value. There, nearly still frames should cost almost nothing, and a slowly drifting picture should not set off scene cuts.

Today encoder_encode reads e->s.quality, turns it into a fractional quantiser qf through encoder_quant_of_quality, and derives lambda from the interpolated DC step. The next quantiser index q1 is capped at 15, and the quantiser probably saturates there. Once quality drops far enough, nothing else gets coarser. The only way to spend fewer bits is for more blocks to choose skip or motion copy, and that depends on lambda. The rate control in the tool needs to push quality per frame, but quality is only set in the settings at open. So I need a setter that clamps the value to the range from kEncoderLowestQuality to 100. The caller then sets it before each encoder_encode, reports the packet's bits back to the controller, and prints the quality in the per-frame line.

For quality below 0, I keep the quantiser where it is and scale lambda by 2^(-quality/4), so it doubles every 4 steps. I could have extended the quantiser tables instead, but the decoder's tables are what they are. Raising lambda instead makes the existing mode decision favour whatever the previous frame shows. The scale applies after the 0.2 × dc_step² × top weighting. Quality 100 still overrides lambda to 1e-6, so exactness at the top does not change.

The scene-cut check needs the same factor. It uses its own lambda of 0.5 × dc_step², chosen to ignore the exactness of high qualities. If it stayed unscaled while coding lambda grew, a picture left to drift at the lowest rates would look much worse coded from the reference than fresh. It would then be flagged as a new scene, and a key frame there is the most expensive thing to send. Multiplying its lambda by the same factor keeps the two decisions consistent. I also update the comment above scene_cut.

In try_inter, the 0.3 deadzone leaves scattered ±1 values. I add a greedy trim over the magnitude-1 coefficients, starting from the end of coding order, because those values close the bit planes' sets and dropping them should save the most. Zeroing one changes the error from (f − c·step)² to f². Since the transform preserves energy, that is the added pixel error. Each candidate is kept zeroed only if the added error plus lambda times the change in bits is negative. The bits are measured with coefficient_bits, so the count stays exact rather than estimated. To avoid re-measuring hopeless cases, I skip any candidate whose added error is already at least 10 × lambda, since one value saves only its sign, refinement and a few set bits. The trimmed bit count then goes straight into the block cost, so it is not computed twice.

On edge cases, the first coefficient is meant to stay untouched, because the loop stops before index 0 of the position table. The mapping direction of that table against kCoefficientOrder deserves a careful check, so that this really means DC. With lambda at 1e-6 for quality 100, the 10 × lambda test skips almost everything, so exact coding holds. The trim only ever accepts changes that lower the block's own cost, so it cannot make try_inter choose worse than before.

Tests should cover several things. The setter clamps at both ends. Quality 100 stays lossless. Bits per frame fall steadily as quality goes below 0, and mostly-still clips eventually code as all skips. A slow pan at very low quality triggers no scene cuts. The trim never raises a block's rate-distortion cost.